A reply cookie has no way to carry a SameSite setting today, so browsers apply their own default to the session cookie and to any cookie an application sets. Cookies should be able to state SameSite (Lax, Strict or None), and the session cookie should say Lax.

Today WritePacketBody writes each reply cookie as a fixed sequence: several texts, including the expiry as decimal text and the domain, then the HttpOnly and Secure booleans. ReadReplyPacket reads the same fields back in the same order. kMinCookieBytes is 5 * 4 + 2, which is five empty texts and two booleans. It is probably used to check a cookie count against the bytes that remain. There is no field for SameSite, so nothing can reach the Set-Cookie line even once THTTPCookie and TReplyPacketCookie can hold it.

I will append SameSite as one more text after Secure. It goes through HeaderSafe like the other texts, and the reader reads it as a text. An empty text means no attribute. Using a text rather than a coded value keeps the packet simple. SetCookieText can then emit "; SameSite=" only when the value is set, and CookiePart strips ";" so the value cannot add another attribute.

The minimum rises to 6 * 4 + 2, because an empty SameSite still takes a length. The writer and reader must change together. So must the raw packet reader in the tests, which has to skip the extra text, and every aggregate initializer of TReplyPacketCookie.

Tests should check that "Strict" round-trips through the packet, that cookies without SameSite read back empty, that the expiry texts still line up, that SetCookieText strips ";" from the value, and that the session's first reply sets Lax.